The archiver keeps the state of a running extraction or test (progress counters, cancel, skip, password answers and flags) as loose public fields on the archiver class. The entry reader, the chunk loop and the password checks all read and write them directly. The skip answer is cleared in several places. Trying password candidates works by briefly switching off the shared progress flag. The wanted outcome is that this state lives in one place and starts fresh per operation and per entry. Trial decoding of a candidate password should report nothing and be impossible to cancel, with no side effects on the real operation's progress.

Today `CheckEntryPassword` starts by setting `FSkipFile = false`. `ReadEntryData` and `DecodeEntryData` clear it as well, and `DecodeEntryData` also computes `FProgressMax` from `Count + StartPosition` or the uncompressed size, falling back to 2. `PasswordDecodesEntry` silences the trial decode by scoping `FProgressEnabled` to false around `TransferChunks`. So the decoding loop depends on a progress flag that belongs to the archiver, and a trial decode can only be quiet by mutating the same state the real operation uses. What the loop does with cancel during a trial probably still depends on the archiver's own fields, and I need to check that. Meanwhile `FSuppressPasswordEvent`, `FPasswordRejected` and `FSkipFile` are public members that anyone can touch.

I am moving all of this into an operation context owned by the archiver. `ProcessTaggedEntries` starts it with the tagged count. `ReadEntryData` begins an entry with its name, operation and progress maximum, and a scope guard ends the entry, because the context holds the name only while that item copy lives. The decoding chain then sees only a transfer control. This lets `PasswordDecodesEntry` pass a control that reports nothing and refuses cancel, and call `TransferEntryData(T, Quiet, false)`, instead of toggling a shared flag. I could have kept the `TScopedValue` approach with the fields renamed. But then the codec loop would still need to know about the archiver, and a trial could still be cut short by a cancel meant for the real entry.

Edge cases follow from dropping the extra `FSkipFile` resets. Starting an entry now has to clear the skip answer, and every path into `CheckEntryPassword` must run inside such an entry scope. `IsFilePasswordValid` needs a look here, since it suppresses the password event and swaps candidates but might not go through `ReadEntryData`. `FPasswordRejected` stays scoped to each question. The CRC also moves: `EntryDataChecksOut` reads a finished `S.Crc` instead of inverting `S.Decoder.Crc`, so the transfer has to store the final value on every path. The pipelined path is the one most likely to miss it. `ReadEntryData`'s failure check now reads cancel and skip from the context.

Tests should check four things. First, a wrong candidate tried during extraction fires no file-progress events and does not move the progress position. Second, a skip answered for one entry does not skip the next one. Third, a cancel requested from a progress handler still ends the real extraction but never aborts a trial decode. Fourth, `IsFilePasswordValid` still raises no password event and still accepts a password only when the whole entry decodes with a matching CRC.